The Dutch-to-English transfer driver still runs the whole-sentence passes and the closing negation pass around its clause walk, hiding the stage order inside it. It should do only the clause transfer. The end-to-end transfer tests must still run the full sequence.

Today these tests call DutchTransferPass, which runs everything in one go. It does the prepass, noun-phrase case, adjective-noun runs, code pairs and idioms. Then comes the clause scan and transfer, or the whole-sentence fallback, and the negation pass closes it. I am cutting the driver down to TransferClauses, reached through DutchClauseTransfer. The sentence stages are meant to be listed in the stage tables of sentence_pipeline.h instead. That means the old entry point goes away. A bare call to DutchClauseTransfer would skip negation and the earlier passes. TheNegationEndsTheTransfer would then test nothing real, and the idiom test would lose its pass.

I don't want each test to spell out the stage list by hand. A copied order would drift from the one the sentence loop uses. So I'd rather have one shared helper under tests/support that runs the full Dutch-to-English sequence, probably read from the pipeline's stage table, in the loop's order. It should serve this file and the idiom test alike.

The assertions stay as they are. WordCount must not shrink. Every slot from 1 to WordCount must keep a first reading. The negation word must end up placed.

The recording-stage tests in the driver's own suite need a separate change. They should drop the five sentence-pass lambdas and the closing negation lambda. Their expected logs should then hold only the clause-walk entries.